The receive thread tells the window about new lines, and about its own end, by posting a queued call. Today the receive thread makes that call itself, as a copy of a callback that the GUI thread stored, and the GUI thread later runs and frees it. That means state built on one thread is read and destroyed on another, which is fragile and hard to reason about. The receive thread should hand over only a bare notification, while everything the GUI thread runs is set up on the GUI thread.

Today `setContact` stores the window pointer and two `std::function`s under `m_contactMutex`. `post` takes one of those functions and calls `QMetaObject::invokeMethod(m_contact, call, Qt::QueuedConnection)` on the receive thread. That copies the function, and whatever it captures, into a queued event on the receive thread, and the GUI thread later runs and destroys that copy. The mutex only covers the test and the post. It does nothing for captured state that is copied on one thread and used on the other.

My plan is a small `ReceiverContact` QObject with two signals, `linesArrived` and `receiverEnded`. `setContact` runs on the GUI thread, creates the contact as a child of the window, and connects each signal to the window with the given callable and `Qt::QueuedConnection`. The functors are then moved into the connections on the GUI thread. `post` takes a pointer to a signal member and only emits it while holding the mutex, so the receive thread builds no functor at all. I build the new contact outside the lock and swap it in with `std::exchange`, deleting the old one under the lock. Because the receive thread emits only under that mutex, it can never emit on a contact that is being deleted. `clearContact` simply passes a null window, so no contact is created and the old one is deleted. A queued emit can still throw `std::bad_alloc`, and the existing catch together with the `m_dirty` retry in `notifyLines` still handles that.

Because the contact is a child of the window, the window probably has to call `clearContact` before its QObject base deletes its children. Otherwise `m_contact` is left dangling, and I need to check the owning windows for this. The header now carries `Q_OBJECT`, so it must go through moc. A test should emit from a worker thread and check that the slot runs on the GUI thread. It should also check that nothing arrives after `clearContact`, and that replacing the contact routes notifications only to the new window.